In the test that checks the server refuses inputs that are not a complete store, the table of expected refusal messages packs two entries per line in aligned columns. That layout is hard to scan and awkward to edit. It should list one case per line, so each input and its expected reason are easy to read and change.

The test ServeRefusesWhatIsNoCompleteStore keeps a std::map called expected that pairs each bad input with the text its refusal should contain. "Empty", "text" and "picture" map to "not a Besedko store"; the header-only, half, and several truncated variants map to "cut short"; "foreign database" maps to "no table"; "folder" to "not a file"; and "missing" to "no such file". Every entry except the last is packed two to a line and padded into columns. Adding or renaming one case forces the padding on its neighbours to be redone, and with the trailing lone entry the layout is uneven.

I am putting one pair on each line, in the same order and with the same keys and values, which matches how the other input list in the test is written. The formatter will keep that layout stable. Nothing about the test's behaviour changes, and since it is a map, order does not matter anyway. So no new assertions are needed, only that the test still passes as before.